If a player goes online while a local deal is still asking them to choose their tiles ("Escolha as suas peças"), the online table keeps showing that prompt, even though it refers to a match left behind. A newly opened online table should show no leftover prompt from the local deal.

When Form1::goOnline switches over, it hands the remote game to hand_ and resets several pieces of the scene: it hides the turn marker, hides the pass command, clears the table and starts a new hand. It never touches the prompt, though. So a prompt the local match put up, such as the tile-picking one, survives into the online table, where it means nothing. The simplest fix is to clear it with the other scene resets, calling showPrompt with an empty string before clearTable. Doing it in goOnline keeps all the reset work for entering online mode in one spot. The alternative, having whatever owns the local deal tidy up its own prompt on the way out, would spread that work around.

For a test, I start a new local game through the FrmNovoJogo dialog, wait until the prompt is visible with the caption "Escolha as suas peças", then host online and check that the prompt is no longer visible.